Older bill files carry the AssessedValues index on TaxTypeID alone and have no index on RemittalID. As a result, the remittance review has to sort a remittance's bills every time it reads them, and the builder's bookkeeping scans every bill. That work grows with the whole file when it should grow only with the remittance. Upgrading such a file should bring both of those bill indexes up to what the current schema defines. Running the upgrade again should change nothing. Once upgraded, the review should read a remittance's bills in report order from the index alone, without a temporary sort.

UpgradeDatabase already brings indexes up to date. The test just above shows this for the parcel index: it checks that a Max(Paid) grouped by PARID is answered from a covering index, and that a second upgrade leaves the schema unchanged. Files made before the remittance indexes are different. They have TaxTypeID on the tax type alone and no RemittalID index at all. The review's query filters on RemittalID and orders by ReceiptNumber, ParID, ID, so in those files it has to scan or build a temp B-tree. The builder's Reset, which looks for -1 marks, also has to search without an index.

The upgrade should treat BillTaxTypeIndex() and BillRemittalIndex() as the single source of the wanted definitions. If an existing index of the same name has different fields, the upgrade drops and recreates it. If the index is missing, the upgrade creates it. I will not just create the indexes when absent, because the old TaxTypeID exists under the same name and would then never be widened. Comparing the fields (and not only the names) is also what keeps a second run a no-op. Where the upgrade code lives still needs a look, and so do the index definitions. The RemittalID index probably has to lead with RemittalID and then carry ReceiptNumber, ParID and the columns the review selects, so that the plan both covers the query and avoids a sort.

Edge cases: the query's redundant RemittalID>0 must still use the index. A file where the indexes are already current must be left alone.

The test starts from a blank database. It drops both indexes and recreates TaxTypeID with the TaxTypeID field only, to mimic an old file. It then runs the upgrade and reads the index fields back through indexDefs into a map. It checks that each index matches its definition. It runs Explain Query Plan on the review's query with a bound remittance ID and concatenates every plan line, because the plan has several steps. It expects "COVERING INDEX" to appear and "TEMP B-TREE" not to. Finally, it confirms that a second upgrade leaves the schema unchanged.